The serviceability check of a beam span takes one long-term stiffness, the one at the largest sagging moment, for the whole span, and measures the deflection with it. GB 50010-2010 7.2.1 asks for more. Hogging stretches near the supports must use the support sections' stiffness unless that stiffness lies within half to twice the span's. A span that hogs throughout takes a support's stiffness. A support whose quasi-permanent moment sags needs its crack check done with the bottom bars. The report and the JSON should say which stiffness was used and where the largest deflection occurs.

Today BeamServiceability carries a single B, with Bs and theta for the section that gives it. The report title says the stiffness is taken at the largest sagging moment, so the deflection ignores the support sections. SectionCrackCheck assumes Mq is positive where it stretches the section's bars. For a support whose Mq sags, that means top bars are being checked for a moment they do not resist.

I want the result struct to record what 7.2.1 decided. I add Bleft and Bright, the long-term stiffness of each support where it has a hogging stretch, with 0 where it has none. I add an enum for how the span was integrated: sagging throughout (or hogging only inside the span), uniform because every support stiffness falls within B/2 to 2B, variable stretch by stretch, or hogging throughout with the left or right support's B. A plain flag would not be enough, because the text, the JSON key and the choice of B all depend on which case applies. B then means the span's largest-sagging stiffness, or the governing support's where nothing sags. For a sagging support I add a bottomBars flag and keep Mq as the sagging magnitude. The check uses the span's continuous bars inside the support's stirrups.

The report needs a stiffness line naming the supports' B values, a note on bottom-bar rows, and x of the largest deflection. The JSON needs bottomBars, xDeflection, Bsupports (null where 0) and a stiffness key. Tests should cover each case. That means the B/2 and 2B bounds for uniform versus variable, a fully hogging span picking the correct support, and a sagging support whose span failed, which should show its noCheck text.